Writing a bind-mounted file in place leaves it exposed: while the write runs, or after it is cut short, the file may hold part of the new text. The promise today is only that the next read finds the old text or the new one, whole. Readers should instead always see the old text until the new one is complete, and an interrupted write should be undone. When the journal's name beside the file is already taken, a store fails with EEXIST and nobody can tell which name is in the way. Callers need to learn that name so they can report it.

Right now the header says an in-place write goes through a journal, and that the next read settles the file to the old or the new text. It also says json_serialize_to_file leaves a regular file "as it was or with the new text" after a failure. I want a journal that holds the old text instead. While it exists, json_parse_file* and json_file_open read the old text. The next of those readers that may write the file restores it. That way a failed store reads as it was, like the rename path does, except when only the directory sync failed. The two header paragraphs need rewording to match, and the comment in replace_held now says the in-place file is the same inode again once the new text is the file's.

The journal's name is derived from the file's name: "." plus the name plus ".~jsontree-journal~". Names too long for that use their start plus a hash. Something else may already sit at that name, such as a FIFO, a directory, a symlink, or the journal of a store still running. The store then fails with EEXIST and must leave that entry alone. errno alone cannot say which path is in the way. So I'm exposing the name through json_file_journal_name on the open handle rather than having callers rebuild the rule. It fails with EINVAL on a null handle or buffer, and with ERANGE when the name and its NUL don't fit in `size`. The tool's explain_failed_replace can then log the directory of the canonical file name followed by the journal name.

Tests should check several things:
- Names sharing a 240-character start, and a NAME_MAX name, get distinct journal names. A collision would let one file's settling serve another's text.
- "conf.json" maps to ".conf.json.~jsontree-journal~".
- The null call fails in the null-argument table.
- For a bind-mounted file whose journal name is taken by each kind of entry, the store fails, the entry stays untouched, and the log names it.